The cleanup planner test that runs as an unprivileged user is hard to read and hard to debug. It packs the fixture and the item into a pair, passes it through a void pointer to a plain function, and turns the plan check into a hand-made exit code. When it fails, the report is only a wrong exit status, not which expectation broke. The test should read like an ordinary test: capture what it needs directly and write normal expectations in the child. The file should also focus on planner behaviour, not on how platform locations are built.

Today `AFolderThatCannotBeWalkedAgainIsKeptAsIncomplete` builds a `std::pair<const CleanupPlannerTest*, StorageItem>` and hands it to `testing::runAsNobody` with a captureless lambda. That lambda casts the raw pointer back, unpacks it with a structured binding, calls `make`, and `_exit`s with 0 or 1 depending on a combined boolean over `plan.items.empty()` and the kept lines. The parent then restores the permissions of the `secret` directory and compares the status to 0. This works, but it is awkward. When the kept message is wrong, the failure says only that the status was 1, not what the plan held.

I am changing `runAsNobody` to take an ordinary callable. Then the body can be a `[&]` lambda that uses the fixture's `make` and the local `item` directly, with plain `EXPECT_TRUE` on `plan.items.empty()` and `EXPECT_EQ` on `plan.kept` against the "locked / node_modules: This item could not be fully inspected. It has been kept." line. The outer check stays `EXPECT_EQ(..., 0)`. For that to mean something, the helper has to turn a failed expectation in the child into a nonzero status, and it probably should pass the child's failure text back or at least let it reach the output. I need to confirm the helper does this. Otherwise the expectations in the child would fail without anyone seeing it. The fault-injection tests call `runAsNobody` with the same context-struct-and-cast pattern, so they have to move to the callable form too. Their own fork-with-deadline helper, `exitStatusWithin`, goes with it, along with its `<sys/wait.h>` and `<cerrno>` includes.

I am also simplifying the setup. The item becomes a plain `StorageItem` with a stale fingerprint, kept on purpose so the walk has to stop it before any comparison. The `secret` directory is made and set to mode 0 in one step. I am dropping the `ASSERT_EQ` on `chmod` and the restore to 0755 afterwards. That only holds up if the temporary tree can still remove an unreadable directory when it cleans up, and if a silent `chmod` failure can't hide a broken setup. Both need a look before I rely on them. If the removal fails, I will restore the mode in the tree's teardown instead of in each test.

The `CleanupPlannerLinux` test of an XDG cache location comes out of this file, and so does the include of `core/scanning/platform_locations.h`. That test mostly checks which paths `PlatformLocations::configuration` treats as cache locations for another user's home or for macOS conventions. That belongs with the location tests rather than with planner behaviour. Before I drop it, I need to check that the same cases, including the refusal with the `kUnsafe` line, are still covered somewhere, and move them if not.

The locked-folder test must still pin down three things. It runs unprivileged, because root would read the locked directory. The plan has no items. The kept line names the inner `node_modules` and says it could not be fully inspected. A failing expectation in the child must still fail the test in the parent.